A blank right after a comma wrongly splits a coordinate pair. In plot files, "PD 300, 400" should give one pen-down move to 300,400, but today the pair breaks apart. Files written with a space after each comma should plot correctly.

Right now `classify_char` treats a blank like a comma: the `' '` case falls through to `next_parameter()`. So in "300, 400" the comma ends the parameter, and the blank after it ends another one that is empty. The pair falls apart. The old test case "PD  300 ,400" expected "PD,300,0" and "PD,400,0", which shows the same double separation with the blank coming before the comma. I want a blank to count as a separator only when it comes right after a digit, checked through `previous_char`. A blank after a mnemonic, a comma or another blank then does nothing. I prefer this to dropping blanks altogether, because "PD 100 200" must still split into two numbers.

A blank after a digit that is then followed by a comma still separates twice, so "500 , 600" stays as "PD,500,0" and "PD,600,0". I am leaving that case alone and keeping it in the test. The test should cover "PD 100 200" as one pair, "PD 300, 400" as one pair, and the blank-before-comma case. I still need to confirm that `previous_char` is updated for every byte, blanks included.